The playback tests build the same shell command in many places to turn a call log into a trace with the xqftgen.py from-log tool. If the tool's invocation changes, every copy has to be edited. I want one shared way for tests to do this conversion, so the tests stay consistent and easy to change.

Today the context-gone test, the Load and LoadLog helpers, the scene fixtures, the Es1Restore test and the Navigation tests each build the string themselves. The string is "python3 " plus SourceDir() plus the tools/xqftgen.py from-log path, with the log and trace in single quotes, and each passes it to RunCommand. The copies are identical, but one of them could drift, for example in quoting or interpreter name, without anyone noticing. I'll put a small inline helper next to TestTemp and LoadLog in the shared test header. It takes the log path and the trace path and returns the SRunResult from RunCommand, so callers still check .status and .err as they do now.

Returning the result rather than asserting inside the helper keeps each caller's own handling. Some callers use ASSERT_EQ, some EXPECT_EQ, one does ADD_FAILURE with a scene name, and the fixture ignores the result. Behaviour stays the same: the command text is unchanged, so the existing tests act as the check.